A serial adapter that one link already holds can be opened a second time under another name for the same device, such as a by-id symlink that a port name resolves to through its KV310_COMn setting. When that happens two commands' bytes can mix on one line. A second open of the same device under any name should be refused with "is in use by another program", and the first link should keep working.

Today the port probably decides whether a device is taken by the path it was given. A symlink or another name for the same character device therefore gets through, and the tests run as root, so the usual permission or exclusive-open failures don't hide the problem. The check has to key on the device's identity, not its path, so that any name resolving to the same node counts as the same owner. The refusal has to come back as SerialError::AlreadyOpen with the text "<path> is in use by another program". The link layer then reports it as "Com9 is in use by another program (<path>)".

In this test file I want one check at the link level. The first UnitLink connects to the simulator. I make a symlink to sim->device() in a QTemporaryDir and point KV310_COM9 at it. A second UnitLink on its own QtSerialPort, with setRememberPort(false), must then fail to connect to "Com9", and LastStatus must match the expected text. Finally the first link's download must still return TransferResult::Ok, which shows it was not disturbed. That needs QFile and QTemporaryDir included, and the environment variable must be unset again after the connect attempt.